The routine that sums log weights over subsets or supersets allocates and zero-fills a fresh set of tile buffers on every pass, once for each thread. This happens again for every group of jobs it hands out, so a large table pays for the same allocation and the same needless zeroing many times over. The buffers are only working space, and every entry is written before it is read. I want each thread's working space set up once per call and reused across passes, without being cleared first. The results must stay exactly the same, with one thread or two.

Right now `scratch` holds five `std::vector<double>` of `tile_len` each (`in`, `y`, `gather`, `pending`, `tops`). Inside `sums_of`, the `split` lambda builds a new `scratch` on each call: one on the single-thread path, one inside the second thread and one on the calling thread when it splits. `split` runs once for each pass over the bits, so each pass allocates the five vectors anew, and the vector constructor value-initialises every double. That zeroing is pure waste, because the tile routines fill what they read. `inputs` copies or `fill`s into `sc.in`, the gather loops `memcpy` into `sc.gather`, and `tile_sums_second` writes `y`, `tops` and the result before it reads them.

My plan is to make `scratch` own a single `new double[5 * tile_len]` in a `std::unique_ptr<double[]>`, with raw pointers `in`, `y`, `gather`, `pending` and `tops` set at fixed offsets into it. One allocation instead of five means less allocator traffic. Default-initialised doubles are left unset, and that is the point. I cannot use `std::make_unique<double[]>(n)` here, because it value-initialises and would zero the buffer again. I also cannot keep vectors and only reserve, since reserved space cannot be indexed legally.

To keep the tiles from pass to pass, I'll move the scratch out of `split`. `first_sc` lives in `sums_of` and is used only by the calling thread, either for the whole range or for its half `[0, jobs/2)`. `second_sc` is a `std::unique_ptr<scratch>` that is made lazily the first time `split` actually splits. That way a call where `two` is false, or where every pass has fewer than two jobs, never pays for a second set. `second_sc` is created before the `std::thread` starts, and the thread is joined before `split` returns. So no two threads ever share a scratch, and the next pass cannot begin while the previous one still uses it.

The call sites that now take `.data()` on these members become plain pointer uses: `tile_sums_in`, `tile_sums`, `tile_sums_first`, `tile_sums_second`, `inputs`, and the two gather loops that take `sc.gather`. Holding `unique_ptr` makes `scratch` non-copyable. That suits it, and because the storage is on the heap, a move would keep the pointers valid.

The real risk in this change is the "written before read" claim, which now carries weight where zeroes used to hide mistakes. I still need to check two things against the tile routines. First, that `max_below`, `to_linear_below` and the level loop in `tile_sums_in` only touch the first `len` entries of `in`, `y` and `pending` on every level, including `len` below `tile_len` when `bits < tile_bits`. Second, that `tile_sums_second` only reads `tops` for the `nof_runs` it has set. Reuse across passes adds a related risk: stale data from an earlier pass could be read where a fresh buffer used to supply zeroes. The same check covers that case.

Tests should confirm that the sums come out bit-for-bit the same as before across small `bits` below `tile_bits`, across sizes at or above 14 where `two` can split, and with both the `fill` path and the direct `w` path, for subsets and supersets alike. A run under a checker for uninitialised reads, such as MemorySanitizer or Valgrind, on small and split sizes would pin down any entry that was relying on the old zeroing.